The home screen's code is spread through MainWindow: building its widgets, setting its labels, styling them, and refreshing it every tick. Every other screen is its own object. The home screen should become a screen object of the same kind, so MainWindow stops carrying its logic and tests can address it directly.

Today MainWindow owns `build_home`, `buildHomeWidget`, `home_label_settext`, `home_subsys`, `lbl_style_rms`/`lbl_style_ddu`, `ddu_label_textname` and the `homeView` pointer. The guiupdate tick branches on `screen_toggle` itself. The other screens each live in their own class. `createScreens` constructs each one, attaches it to the central widget, lists it in `m_screens` and calls `connectSlots` on it. The home screen is the exception, so its code leaks into MainWindow.

I'll create `homeScreen` in `createScreens` like the others, attach it after the message box, and add it to `m_screens` so it is wired by the same `connectSlots` loop. Widget construction has to happen earlier, in `setupUi`, before the top bar and menu are built over it. So building stays a static `HomeScreen::build(root)` and is not done on the instance. That means `buildHomeWidget` can't use `tr`, and it needs a free translator.

Callers in form_load, language switching, retranslation and the tests go through `homeScreen->…`. The view moves to `homeScreen->homeView`. The startup `resolve` check that logs missing widgets has to move somewhere, and it probably belongs to the screen now; I still need to check where.

The tests should pin a few things. Captions should come back after retranslation. The Hindi font substitution should still apply. `resolve` should return an empty list, and should report a widget that was renamed.